The autoplay bot can only start a script from the beginning. When it gets stuck partway, it cannot pick up from an existing script. It also cannot back out of a stretch it already kept once every later way fails. Users want to continue a script from a chosen frame and have the bot retry earlier stretches. This lets long runs get further without starting over.

Today SBotOptions holds seed, results, maxFrames, tries (6 by default), verbose and the output path. So the search always starts at frame zero, and once a stretch is kept, it stays kept. If every way of the next stretch fails, the search only plays the best failing way again and moves on. I want two things carried in the options. The first is how many kept stretches a dead end may reach back through, with 1 meaning never back out. The second is a prefix to replay: the script's lines, kept as text so they can be written back exactly as they stand, plus the frame up to which their events are fed as live input. I also raise tries to 8 so each stretch gets more chances.

The header needs vector for continueLines. The argument parsing has to reject a backtrack value below 1. It also has to load the continued script and default the frame to that script's last frame. The bot then has to write the prefix lines at the top of its output. The search messages probably need a new kind for a stretch being backed out of, and a depth. Tests should check that a continued run's output begins with the original lines up to K. They should also check that a backtrack of 1 gives the old no-backing-out behaviour.